When a pupil pastes a long page of text into the sheet-code box of the Practice window, the box today only says that no sheet has this code. That message misleads, and we have never checked what the box does with such text. A pasted page should be refused with words that say what is wrong, and the current sheet should stay as it was. A real code typed afterwards should still bring its sheet back at once.

Today PracticeSession::editCode stores the text and clears the announcement. It gives the message an empty value when the text is only spaces and dashes. It hands the whole string to readCode before that, and for anything else it reports "No sheet has this code" if that fails. Nothing first checks the length, so a pasted page goes through the full code reader and is answered as a wrong code. I want to check the length first with lengthProblem against sheetCodeLimit, which the equation and answer boxes probably already share. If that check fails, readCode is skipped and its words become the box's message, ended with a full stop. Keeping one length rule and one wording for all the boxes is better than adding a special check inside the code reader.

The test uses the shared pasted-texts rows filtered to the "code" box, so the expected wording lives in one data file. Each row needs to pin down several things. The exact message must come back. The exercises must stay unchanged. Then a real code taken from another session must clear the message and bring back that session's exercises, which shows the box is not stuck in a bad state.